A memo or blob value stored alone in the .MB reads its whole claimed run of blocks, not just its own bytes. A damaged or hostile head claiming 65535 blocks in a large enough file makes each 3000-byte value cost hundreds of megabytes of reading and memory. Only the value's own bytes should be read, whatever the run claims. The one error covering both "value longer than its blocks" and "blocks past the end of the file" should become two clear messages. Tables opened from memory should also be able to carry their .MB bytes, for tests and fuzzing.

In `readBlob`, when the first block has type 2 (a single value), the code checks `9 + len` against `blocks * kMbBlock` and `off + blocks * kMbBlock` against `mbSize` in one condition, with one message. It then allocates a vector of the full `blocks * kMbBlock` bytes, reads all of them, decrypts all of them when the .MB is encrypted, and copies `len` bytes starting at offset 9. The block count comes from the file, so a head claiming 0xFFFF blocks in a file that really is that long passes both checks. The code then reads and allocates the whole run for every value, even when the value is 3000 bytes. The cost follows the claim, not the data.

I want to keep both checks and split them. First, `need = 9 + len` against `run = blocks * kMbBlock`, which reports that the value runs past its N blocks. Then `off + run` against `mbSize`, which reports how many blocks and bytes are claimed and the file size. With the split, a zero-block claim and an oversized claim each get a precise error. After the checks I read only `need` bytes, directly into `out`, to avoid the intermediate vector. Encrypted blocks decode in 256-byte chunks, so in that case I round `need` up to a multiple of 256. The run is made of whole chunks and `need <= run` at that point, so the rounded span stays inside the run and inside the file. After decrypting, I trim `out` to `need` and drop the 9-byte head. I still need to confirm that `DecryptMbBlock` decodes each 256-byte chunk on its own, so a shorter span gives the same plaintext as the full run did.

Edge cases: zero blocks makes `run` 0, so any value fails the first check. The order of the checks matters for which message appears; the length check goes first. The tables that share small values (type 3) are untouched.

The second need is that `openMemory` always returned no .MB, so memo paths could not be fuzzed from memory. I add an optional `mb` string argument. It becomes a `MemorySource`, with `mbName` set to the name's stem plus ".MB" so messages read like those of a file. In `openMb`, a memory table must not search the disk and must not take the `mbTried` path. It should simply report whether `mb` was given, so the early return becomes `mbTried || memory`. The declaration and its comment in the header change to match, with the new argument defaulting to `std::nullopt`.

Tests should pin three things. First, with every value claiming 0xFFFF blocks in a sparse file resized to hold them, the values still read correctly. A counting `FileSource` handed in through `openFile` should also see at most one block plus the head and the value's bytes per value. Second, a claim past the end of the file and a claim of zero blocks each give their own message, prefixed by "Notes.MB: the value at offset <n>". Third, the rest of the row still writes as JSON, with the error recorded on that field.